The drive simulator keeps the scope and other tool registers only as stored words, so a tuning tool that sets up the scope and starts a capture gets nothing back: no motion, no samples, and a trigger register that never reports progress. The simulated drive should act on those writes and report capture progress, so that tools can be tested end to end.

Today DriveState stores plain register writes in plain_, and reads fall back to that same vector. The rest of the simulator therefore has no way to learn that a tool wrote the scope's sampling command. It cannot read back the set-up registers by address through a public accessor either. The trigger register also echoes whatever was written instead of reporting capture progress. I want the serving loop to drain an ordered list of tool writes after each request and pass them to the dynamics. Polling plain_ for changes would miss a value written twice and would lose ordering. I also want a ToolWord accessor for reading the set-up back, and a settable scopeProgress_ that a read of a ScopeTrigger cell returns.

The trigger cell still has to store what was written, since it is a command register, and that write has to be queued like a plain one. TakeToolWrites swaps the queue out with std::exchange, so a second call returns nothing. Tests should pin down write order, that draining empties the queue, and that reading the trigger register returns the progress value and not the last word written.